A unique sort with a key length of 0 is not handled correctly. Every record has the same empty key, so a unique sort should keep exactly one record, the first in sort order, in both ascending and descending order. Today this case is untested and may keep every record instead.

The table-driven test in TzkSort, OrdersKeysOfEveryKind, already has a "key length 0" case. It shows that a non-unique ascending sort of two empty keys orders them by tag, "\"\"/1" before "\"\"/4". Nothing checks what uniqueness does when the key length is zero. With no bytes to compare, every key is equal, so a unique sort should collapse all records into one. The record that survives should be the first after ordering. I'll check the sort's duplicate-removal path, because it may skip the equality check or treat zero-length keys as distinct.

I'll add two cases beside the existing one. The first is an ascending unique sort over tags 4, 1 and 7, which should yield only "\"\"/1". Using three records shows that more than one duplicate is dropped. The second is a descending unique sort over tags 4 and 1, which should yield "\"\"/4", pinning that "first" follows the sort direction. If either case fails, the sort implementation needs fixing too.